The out-of-memory save test arms allocation failure with FailNthAllocation(1), then disarms it with FailNthAllocation(0) after the check. If the check throws or aborts early, failure injection stays armed and breaks later tests. The injection should always be disarmed when the guarded block is left.

In OutOfMemoryKeepsTheOldFile I call FailNthAllocation(1), run ExpectRefused on the file with two rows, and then call FailNthAllocation(0) by hand. The reset only runs if control reaches it. An exception inside ExpectRefused skips it. Allocation failure then stays armed and leaks into whatever runs next. That could be the descriptor count, the Read of the file, or another test, which would then fail far from the real cause.

I want an RAII guard, ScopedAllocationFailure, that arms on construction and disarms in its destructor. I'll put it in a shared header beside full_disk.h, probably alloc_failure.h, so other tests can use it too. I scope it to a block around ExpectRefused only, so OpenDescriptors, Read and Names run with normal allocation, as they do today. The header still has to be written, and other tests that pair FailNthAllocation calls by hand are worth a look. The test should still show that the old contents "old\n" survive, that no descriptors leak, and that only ROC1.csv remains.